The nav bar and the menu bar each build their own cairo linear gradient to shade their background from a top colour to a bottom colour. We want one shared drawing helper next to SetSourceColor and FillRectangle that does this. Each window's paint code then states only its size and its two colours.

Right now PaintNavBar and the menu bar's Paint each do the same seven steps. They create a linear pattern from y 0 to rc.bottom and add stops at 0 and 1, with each channel divided by 255. Then they set it as the source, fill the rectangle from the origin to rc.right by rc.bottom, and destroy the pattern. Only the colours differ. The drawing helpers already take COLORREF values, so I'll add a vertical-gradient fill that takes cairo_t, width, height and top and bottom COLORREFs. A small lambda turns each COLORREF into a colour stop the same way SetSourceColor does. I'll declare it in the shared header with a one-line comment. I'm not giving it a general x/y origin, because both callers fill from (0, 0). I'm also not adding FillRectangle's early return for w or h at or below zero. The callers never had that check, and cairo probably draws nothing for an empty rectangle anyway.

The two callers switch to the helper using RGB() of the same hex values, so the colours do not change. At the same time, PaintNavBar changes to take a cairo_t, and the WM_PAINT handlers in the nav bar, menu bar, bubble, popup and editor all go through PaintWindow. Each of those files then needs the paint_window.h include. A test should render a small surface and check that the top row matches `top`, the bottom shades toward `bottom`, and the pattern is not leaked.